The golden-picture tests cover penalties, but nothing checks how an explosion looks on screen while it is going on. An explosion in mid-spread, with cells thrown from the left field onto the right one, could stop drawing correctly with no test noticing. It could also drift between the incremental per-frame redraw and a full redraw. I want a golden-picture test that freezes such an explosion. It should compare the screen against a stored reference image and also confirm that the incremental drawing matches a full redraw.

The existing golden tests create a headless game in a temporary program dir with saved options, set up a fixed position, and call CheckAgainstReference against a PNG. The penalties test already does this for penalty markers. Explosions draw through their own path, with blasts spreading and cells flying across to the other field, and no reference image covers that. I follow the same pattern: sound and background options, a fixed seed, PlayFixedPosition. Then I write a hand-made five-row stack into player 0's collision and display grids at rows 19 to 23. Each row has gaps so the blast has something to chew on.

Rather than playing until a bomb happens to go off, I place two bombs directly at column 5, rows 20 and 21, in display, collision and bombGrid. I call RecomputeSummaries so the derived state agrees with the grids, then set bombA/bombB and call StartExplosion. This is deterministic and doesn't rely on piece sequences. Marking the field changed through drawInfo makes sure the first frame paints it. Ticking 1000 ms at a step of 1 should reach about five blasts. I assert the explosion is still active, so the picture really catches it mid-spread and not after it has settled.

I also want to catch incremental-redraw drift. I copy the back buffer into a 640×480 surface, force RequestFullRedraw, call DrawPlayScreen, and require fewer than 40 differing pixels. That small tolerance is there because animated parts may not match exactly. Finally I compare against explosion.png, which has to be generated and checked in alongside the test.